The document is itself a QUndoStack, so anyone holding it can call its stack operations directly: push, setClean, undo or redo. Those calls can move the saved state without the project's Modified flag being told. We want the document to own its history privately. It should offer only undo, redo and a count of the steps kept. A window's undo group should still drive the active document, and callers should learn when the history or the saved state moves. Tests and benchmarks should keep working through these narrower calls.

TDocument today derives from QUndoStack. Its constructor connects the stack's own indexChanged to mark the project modified and set FModified from isClean(). Because it inherits publicly, every caller, this StrategyView test included, uses count() and undo() straight from the stack. Nothing stops code from calling setClean or resetClean on the stack behind MarkSaved's back, and cleanChanged isn't followed at all. So the project's Modified flag can drift from the history.

I'll make TDocument a plain QObject holding a private QUndoStack FHistory. Apply pushes onto it, Undo and Redo forward to it, and Steps returns FHistory.count(), undone steps included, same as count() did. Keeping the inheritance private or protected wouldn't work well. A window's QUndoGroup needs the stack itself, so a LeadGroup call adds FHistory to the group and makes it active, and the group's actions still reach it. I'll follow both indexChanged and cleanChanged, update FModified in each, and emit a new HistoryMoved signal so menus and titles can refresh. The destructor disconnects FHistory from this. A history leaving a group while it is destroyed then can't call back into a half-gone document.

Every caller of count, undo and redo must switch. That covers this view test, the workspace test, the random-history test and the benchmarks. The tests should pin down that Steps counts exactly as before: one after the first edit, unchanged when an edit is refused. Undo and Redo should still restore the project byte for byte, and Modified should follow MarkSaved and MarkUnsaved through undo and redo.